Reading PNG files is slow for the most common case: plain 8-bit grey, grey-alpha, RGB and RGBA files without interlace or palette. Every file goes through libpng row by row on one thread. The threads setting only speeds up writing, even though our own files store their image data in independent bands that could be read side by side. I want such files to read faster, and to use the configured threads when the data is banded. The planes read must not depend on the thread count. Damaged or unusual files must still be judged exactly as they are today.

Today `i_Read` parses the header through libpng. `i_Decode` then sizes a work buffer: one row of `channels * width` bytes, or the whole image when there are several passes. libpng inflates and unfilters each row, and `i_SplitRow` spreads the row into the planes. The inflate is zlib's streaming one, driven serially, and I think that is where the time goes for large 8-bit files. `m_threads` never reaches the read path, and the class comment says so.

My plan keeps libpng for the header and the ancillary chunks, and adds a direct path inside `i_Decode`. It is taken only when there is a single pass, `m_sourceBits` is 8, the colour type is not palette, and there is no tRNS. The path starts from the IDAT position that the memory source has reached. libdeflate needs the whole input and an output buffer of known size. So when the data comes in several IDAT chunks, I join them into a new buffer, `m_stream`. I inflate the whole image at once, unfilter it in place, and split it row by row. When the data is made of independent bands, as our writer produces it, the bands can be inflated on separate threads. Each band is still unfiltered and its rows written to fixed places, so the result does not depend on the thread count. Writing `i_WriteChunk` with libdeflate's CRC as well lets both directions share one CRC routine.

I do not want to copy every libpng check. So whenever the direct path meets something odd, it sets `m_declined` and returns 0. Odd here means a chunk that runs past the data, a bad CRC, a broken deflate stream, an Adler-32 mismatch, or trailing chunks libpng would want to judge. `i_Read` then clears `m_direct` and reads the file again through what becomes `i_ReadOnce`, on the old path. The error a caller sees is still libpng's, and a file libpng accepts is still accepted. Making the direct path report its own errors would risk a second, slightly different notion of a valid PNG.

The edge cases sit mostly in the banded read. One case is a band whose bytes are damaged while its chunk CRC has been recomputed to match. Another is a last band that lost a couple of bytes before the Adler-32. Both must be refused, whatever the thread count. The memory cost changes too: the 8-bit direct path holds the whole inflated image, plus the joined data when there are several chunks. The header comment has to say this. The `SetThreads` comment must also say that threads now affect reading banded data, but not what is read.

The tests should read our banded files with threads set to 1 and 4 and get identical planes. They should damage a middle band, with the CRC fixed up, and truncate the last band, and expect a refusal in both cases. I also want hand-made files whose IDAT is cut into small pieces and followed by a text chunk. Those pin down the joining of chunks and the handling of chunks after the image data.